Each grid shift through the PROJ module costs one call into PROJ per point. Large GDAL features in ED50/ETRS89 jobs therefore convert slowly. The module should be able to shift many points in a single call, and an older module that cannot do this should still be told apart.

Today the module's function table in this header offers Open, Trans, Close and Inverse. Trans takes one x, y and fills out[3], so IgnShiftGrids shifts point by point, one PROJ call per vertex. For features with many vertices that per-call overhead dominates. I want a table entry that transforms `count` points in place with one proj_trans_generic call, at height 0 and time 0 as Trans uses. It returns 1 when every point went through and 0 when PROJ reported an error for any point. Because the table grows a field, I bump kTalporProjVersion from 2 to 3. That way a loader can probably tell an old module apart before reading past the table's end, though the version check itself still needs a look.

The contract matters. On failure x and y are undefined, so the caller copies its inputs first and falls back to per-point Trans, marking failures HUGE_VAL. IgnShiftGrids then passes the remaining points to the next grid. A test should check that the batch results equal the single-point ones, including points outside every grid, and that mismatched span lengths throw.